Exporting the whole encyclopaedia site is slower than it needs to be. Every page is written to disk while the run waits, so building the next page never overlaps with the disk. The full-site run should keep building pages while earlier ones are still being written.

The run's guarantees must not change. A page's mark and its publication entry are committed only once that page is really on disk. A file that cannot be written still stops the run, and nothing after it is written. A check of an existing page sees what the run just wrote. Single-object export and the version check can keep writing each file immediately.

Today `writeBytesAtomically` hands each page to a `PageFileWriter` and the bytes are on disk before it returns. Inside a run that writer belongs to `RunWrites`; outside a run a local one is used. Right after the put, the method reads `files.failure()` and throws `ExportAbort` the first time a run's file fails. Two readers rely on the disk being current. `pageExists` falls back to `QFileInfo::exists`, and `HasCurrentVersion` falls back to `fileContains` whenever the page is not in `m_pending`. `RunWrites::commit` assumes that every file handed over before a change is already settled.

I want the writer to have a mode: Behind, where a thread of its own drains a queue, and Now, which is today's behaviour. `BeginExport` takes the mode and passes it to `RunWrites`. Only `ExportEncyclopaedia` asks for Behind, because that is the long run where overlap pays off. `BeginExport` defaults to Now, so `CheckPageVersion` keeps immediate writes. `ExportObject` probably does too, if its `BeginExport` call passes no mode; that call still needs a look. I don't use a pool that writes files in parallel, because the writer thread handles files in order. That keeps "settled" a prefix of "handed over", so `commit` can compare each change's `after` with a single count from `settled()` instead of tracking files one by one. The queue is bounded at 512 files or 16 MB, so memory stays flat whatever the site's size.

In Behind mode a failure no longer shows up at the put that caused it. It shows up at a later put, or only at the end. So I move the check into `tellWriteFailure`. That function takes a copy of the optional failure rather than a reference, because the thread may set the failure while the run reads it. It keeps the `m_writeFailureTold` rule, so the run is stopped once. A new `settleFiles` runs at the end of a run that went well, just before `EndExport`. It flushes `m_pending` so the last in-memory pages reach the writer, calls `finish()` to wait for the thread, and then raises any failure. I call it in all three run paths. In Now mode it costs almost nothing.

The readers need care. A page may be queued but not yet written, so `QFileInfo::exists` or `fileContains` could see the old file or no file at all. Before touching the disk, `pageExists` and `HasCurrentVersion` ask the run's writer to settle that path first. Pages still held in `m_pending` are answered from memory as before. In `RunWrites::commit`, changes whose files are still queued wait for a later commit. With `last`, commit calls `finish()` first, and it reads `settled()` before `failure()`, so that a failure is known before the files behind it count as settled. If the run aborts midway, the writer's destructor stops and joins the thread. I still need to check what happens to files still queued at that moment. Their marks stay either way, because those changes are never committed.

Files behind a failure are still queued, and the thread skips them in order. That way `settled()` reaches `handedOver()` even after a failure, and no put blocks on a queue that never drains.

For tests, I'll run `filesAfterFailureAreSkipped` in both modes, calling `finish()` before the asserts, and check that `settled()` equals three. The existing commit tests need `finish()` before `commit()`, since `RunWrites` now defaults to Behind. A new test should put a FIFO where a page goes, so the writer thread blocks on it. It then checks that a commit made meanwhile leaves that page's mark in place, and that the mark clears only once the other end is opened and the write completes.